When a navigator button (post, next and the others) or a form's accept button is clicked while a data-aware box, or a grid cell, is still being typed in, the typed text is not written to its field first. The button acts on the old value, so "post" can save without the edit, and "next" moves away and loses it. The box should be left first, as Tab would leave it. If the box refuses the value, the button should do nothing, the refusal should be the only notice, and the focus should return to the box with the text still in it. Cancel should still throw the typing away.

Today the navigator's buttons are plain QToolButtons with Qt::NoFocus. Clicking one never takes the focus away from the edit box, so the box's focus-out never runs, and with it go the write into the field and the exit handlers. BtnClick just calls click() when the button is enabled. I want one shared static on TqvControlDatos, SalirDelControlActivo(Boton). It finds the focused widget. It walks up the parents to the first TqvControlDatos, so a combo's inner line edit counts as the combo, and to an enclosing TqvDBGrid, so a cell editor or a drop-down list of the cell counts too. If neither is found, or the focus is already on the button, it returns true and does nothing more. Otherwise it leaves the control by focusing the button, or by clearFocus when the button is hidden or disabled. The control's existing focus-out code then does the work.

To tell whether the leave was refused, I compare ui::failedEvents() before and after. A refusal shows its notice through the guarded event path, so no new signalling is needed. Afterwards I put the focus back on the control left. If it died when the cell editor closed, I use the grid, through QPointers. I do this only when the focus now sits on the button or on nothing, or when the leave failed, so a notice that moved the focus elsewhere on purpose is not undone. The navigator calls this for every button except nbCancel. Its buttons become TqvBotonRapido without NoFocus, and DejarControl is set on all of them except cancel.

Tests should cover a typed name that gets posted with the focus back in the box, and "next" posting the record it leaves. An unreadable amount should give one notice, keep the Edit state, and keep the focus and the text in the box. Cancel should still discard the typing. On the accept button, a name or notes being typed should be stored, and a name refused by onValidate should show only that refusal.